The document view builds its parts but never listens to most of them. Scene messages, Enter in a text box, form submits, HTTP pool notices and replies, downloader notices, the sound player's end and position reports, and mouse actions on the floating panel all go nowhere. As a result form posts never become the page, downloads never finish from the view's side, script handlers never run, and the panel cannot be dragged or clicked. These should reach the view. Closing the view while a transfer is still running must not call back into a half-destroyed view.

The constructor already connects the scene's resource and script-stream loading, the view's own mouse handlers and the delay timer. It also creates the sound player when the libraries are present, and the floating panel with its image. It does not set the scene's event message, the object set's edit-enter, the form set's submit, the HTTP pool's status and data, the downloader's status, the player's done and position, or any mouse event on the panel image. The handlers for these are now declared on TDOCViewer, spread over the links, replies, script events and panel files. The work left in this file is to bind each source to its handler.

I bind each one with a small lambda capturing this, the same way the existing callbacks do, so the signatures stay visible where the wiring is. The player hooks go inside the SoundLibrariesPresent branch, because Player is null otherwise. For the panel, mouse down and move go to the image. Mouse up goes to both the image and FloatingPanel, so a release over either one ends the drag.

Teardown needs care. The destructor sets Destroying and then calls ResetDocument, which probably stops running transfers. A stopped transfer can still report a status or hand back data, and that would then land in HTTPStatus, HTTPDataReceived or DownloadStatus while the view is coming apart. So I clear Downloader.OnStatus, HttpPool.OnStatus and HttpPool.OnData before the reset. The other sources (scene, forms, objects, player) probably do not report during ResetDocument, but that still needs a look. ShelfMenu is also reset explicitly, before the panel and image. Its items probably point back into the view, and this way it goes in a known order rather than whenever members happen to be destroyed.

Tests should check the behaviour these bindings enable, not just that a field is set. A "FORM name$method$action" link should set the form set's name, method, host and action. A "***" query submit should queue a SERVERHTTP request. A POST submit should queue "SUBMIT 1", reach a loopback server byte for byte, and turn the reply into the page with its scene loaded. After that, an empty or unrelated reply should leave the page alone. A socket error notice should reach the host as NETMSG. Teardown while a download is active should finish without any handler running.